The command-line tool can import and export the CANopen editor tables (rpdodef, sdopdo, emcydef, emcyword), but the two access tables stored in a project's sdo.xml can only be changed through the Set Access dialog. Users want to replace the access-in or access-out table from a file, either a CSV or a spreadsheet (.xls, .xlsx or .ods), optionally naming the sheet with --sheet NAME. They also want to write a stored access table out as CSV. The import must apply the same checks as Set Access's OK and leave the other table unchanged. Editor-table imports should accept .xlsx and .ods workbooks as well.

Today runCommand routes import and export straight to the editor-table path. It requires exactly three operands for import or two for export. It rejects any document that isEditorDocument does not know, and the message lists only rpdodef, sdopdo, emcydef and emcyword. Before dispatch, every argument before the options index that starts with a dash and is longer than one character is refused as an unknown option. The only handled exception is map's --html, which is parsed earlier in its own branch. So a user has no way to reach the access tables of sdo.xml. The help text also says the editor import reads only an .xls workbook.

I'll put the access-table logic in its own unit, cli/AccessCommands.h, modelled on EditorCommands. It will provide isAccessTable, runAccessImport and runAccessExport. The dispatcher only needs to recognise access-in and access-out in the DOCUMENT position and hand over the project folder, the table name, the file and an optional sheet. Access tables take a different operand shape from the editor documents. Export needs a FILE, and import accepts any tabular file, not only a workbook. Adding them to isEditorDocument would therefore bend that path's arity. I'd rather branch before the editor path when operands >= 2 and isAccessTable(args[2]), and require three operands there. I pass the project through projectFolder, as map does. The editor path keeps receiving args[1] directly.

--sheet has to be stripped before the generic unknown-option loop, or that loop would reject it. `options` must then stop being const, because it shrinks by two for each pair removed. The index also steps back by one so the loop looks at the element that moves into the freed slot. The scan begins at index 1, so the command word itself is never treated as an option, and it stops at `options`. That keeps anything after `--` literal, so a file named --sheet still works. Several cases become usage errors. --sheet with a command other than import is rejected. So is --sheet as the last option without a name. Giving it twice is rejected. Using it with an editor document is also refused, because that path has no use for it. These checks are ordered so each case gets the clearest message.

The help text and usageError's short synopsis each gain the two new forms. The editor-import description now says WORKBOOK may be .xls, .xlsx or .ods. That is honest only because the workbook reader now tries the xlsx and ods openers too, picking which to try first from the file's ending. The unknown-document message now also names access-in and access-out, so it points users to every valid value. The header comment listing the commands needs the same two lines.

Probably runAccessImport itself decides how to tell CSV from a spreadsheet, takes the first sheet when no name is given, and applies Set Access's OK checks. I still need to check that it rewrites only the chosen table and leaves the other one as stored.

Tests should pin the parsing. --sheet should be accepted in any position among the options for an access import. Each misuse should give a usage exit with its message: on export, twice, without a name, and on an editor document. A missing FILE should give an operand-count error. An unknown document should show the widened list. Round trips should also be covered: export a table, import it back, and confirm the other table is unchanged. Finally, the existing editor golden cases should run again from .xlsx and .ods copies of the same workbook and match the same golden files.